Before a wipe, the wipe-method dialog gives no sign of what is about to be overwritten. The user picks a method without seeing whether it is a whole disk, a partition, or a volume's free space, or which volume it is. The dialog should name the target, with its size where that is known, so the user can spot a wrong choice before data is destroyed.

Today `ConfirmedWipeMethod(bool askedAlready)` calls `AskWipeMethod()` with no arguments. The method dialog therefore can't say what it overwrites. The partition knows its label, letter, size, used space and file system. The caller decides what kind of wipe it is: the whole partition or its free space. So the caller should build the descriptive note and pass it in as a string. `ConfirmedWipeMethod` then takes `const std::wstring& target` and sets `request.target = target.c_str()` on a `WipeMethodRequest`. The pointer lives only as long as the caller's string, which outlives the synchronous dialog call, so that is fine. The cancel path and the extra confirmation when the dialog is switched off stay as they are.

The text helpers need a way to load resources and format sizes without depending on the shell directly. For that I add `ShellTexts()` and `ShellSizes()`, which return lambdas wrapping `Shell().LoadText` and `Shell().SizeText`. The size lambda takes unsigned bytes and casts them to signed for `SizeText`. These probably need declaring in the header. `WipePartition` and `WipeFreeSpace` must pass the note. The disk-level wipe builds its own note, and the format path will likely reuse these helpers for its confirmation question. Tests should drive the UI against realistic disks and check that the dialog names the volume, or describes free space, correctly for each kind of wipe.